Decoding a whole document to a report runs on one thread, so large files take a long time while the other processor cores sit idle. Decoding should use several cores, with the thread count under the caller's control. The CLI and the GUI should default to one thread per core. The report must come out byte for byte the same whatever the thread count, and cancelling must keep working.

Today DecodeToStream walks the page list itself. WriteCommentedPage and WritePlainPage each call CollectPageResources and then DecodeStreamObject for every content stream, in order, on the calling thread. Decoding the streams is the costly part, and pages are independent once their resources are known. I want worker threads that decode the streams of the pages ahead of the one being written, each reading the file through its own handle. The writer stays single and in order, so the report cannot depend on the thread count. Splitting the output by page and concatenating afterwards might look simpler, but the commented report has running page heads and must stream under cancellation, so one ordered writer is better.

For that I need the page writers to take an already-collected TPageResource and to fetch streams through a DecodeNextStream hook. The hook falls back to DecodeStreamObject when no FStreamSource is installed. The plain and commented paths fold into one WritePage, and the old loop moves into WritePagesInTurn, which keeps clearing FPageResources after each page so memory stays flat. An AfterPage callback reports progress and cancellation for both paths. WritePagesInParallel probably goes in a separate file. Threads defaults to 1, so existing callers are unchanged. The CLI and GUI pick hardware_concurrency, at least 1. The fuzz harness should compare the report at 1 and at 3 threads, including the error text when a run raises, and the benchmark should time 1 and 2 threads.